In the top-ten window, the text of the items and of the detail area is only measured against the edge of the whole surface. An item line can run into the detail area on the right, and a detail line can run past that area's right edge. The item text should stay left of the detail area and the detail text inside it. Lines that are too long should be fitted or reported, not drawn over neighbouring parts of the window.

Right now DrawItem and DrawDetail set the font, the background mode and the colour, then call TextOut for each line. The Dc will now measure every line against a text space that is limited by the surface, by any logical clip, and by a right edge that callers can set. A line that overshoots is condensed, down to a minimum stretch, or else reported. That only helps here if the window says where its columns end. The items sit left of kDetailArea, and choosing an item repaints only the detail area. So an item line that reaches into the detail area would leave ink that gets painted over or left stale. I give the items the edge kDetailArea.left - 3 so they keep a small gap. The detail text gets kDetailArea.right.

SetTextRight returns the previous edge, and I put it back at the end of each function so one column's limit never leaks into later drawing on the same Dc. In DrawDetail the limit has to be in place for the whole loop, including the lines drawn after the font switches to the emphasised one and back to plain. I would also check whether the window sets an owner name, so that reports say which window is involved. A test could draw an item line that is too long and check that no ink appears past kDetailArea.left - 3.